When the extraction target folder can't be written or created, the run ends with an unhelpful error. With no folder-choosing handler it reports "event not assigned", and on cancel it reports access permissions but gives no reason. Users should be told which folder failed and the system's reason, such as "Not a directory" or "Permission denied", in both cases.

Today CheckExtractDir loops on IsDirWritable(dir), which only answers yes or no. When the folder is refused and OnLimitedUser is unset, it calls DoError with empty name and detail and msg::EventNotAssigned. That blames a missing handler rather than the folder. When the handler cancels, it reports msg::AccessPermissions with the folder but an empty detail. So the caller never learns why the folder was refused. IsDirWritable has to pass the errno back through an optional out-parameter, which defaults to null so other callers keep working. For a missing folder it must keep MakeDirTree's errno from the component that failed to be made, not whatever the final existence check left behind. It also has to capture errno before RemoveMadeFolders can overwrite it.

In both failure paths I pass std::strerror(reason) as the detail and use msg::AccessPermissions, so the two cases read alike. Tests should check name, detail and code through OnError. They cover a target below a plain file ("Not a directory") both with no handler and with a cancelling handler, and a read-only folder and a folder to be made inside it ("Permission denied") with no handler.